When links are drawn, each link's timestamp is rebuilt as a text and then pooled, which hashes that text every time. The same dates recur across links, so a packed timestamp should hand back the shared process-wide copy of its text directly, cheaply for forms already met.

Today the link-drawing code passes link->Timestamp.str() to KelLnkLinkBindInterface, so a string is built for every link. Pooling that text would add a hash over its characters on top. The packed timestamp is only 8 bytes, so I can key a pool on those bytes. Then a form seen before finds its pooled text without building anything. I'll add Pooled() on KelLnkPackedTimestamp and have ComputeLinks wrap the result with KelPooledString::FromPooled.

The std::unordered_set behind KelPooledValue chains nodes and grows with the data. I'd rather add a general KelValuePool: values in a deque, located through a KelPositionIndex of positions. It takes probe types other than T. Addresses must stay put as the pool grows, so a deque, and the state is never destroyed. KelPooledText and the instance pool move onto it. The tests should pin two things. First, Pooled() equals KelPooledText(str()) for every text, including empty and texts kept apart. Second, pooled addresses stay fixed across growth and heavy hash collisions.